Any test file with a threaded test currently declares the whole file as starting threads, so every test in it is handled as threaded, including the many that never start one. Marking should apply only to the tests, or whole suites, that actually start threads, so the rest are handled as single-threaded.

In this file, ENGINE_TESTS_START_THREADS() sits at the top and covers every FatalStopDeathTest case. But only StopOnAnotherThreadEndsTheProcess starts a second thread. The tidy-up and stop tests before it run on one thread. The file-wide marker probably gives them whatever threaded treatment the support header applies, which is wrong for them and hides which test really needs it. Since the other files drop the same file-wide call, the header is probably replacing it with a per-test declaration, ENGINE_TEST_STARTS_THREADS(suite, name), plus a per-suite form for suites where every test starts threads.

Here I remove the file-level call and declare only StopOnAnotherThreadEndsTheProcess, just before its TEST_F, inside the anonymous namespace like the other files do. The marker has to name the suite and test exactly as the TEST_F does, or it will miss. A suite-level marker would be wrong here because most of the suite is single-threaded. A test should show that the marked death test still ends the process as expected. It should also show that the other FatalStopDeathTest cases are no longer treated as threaded.